Each test helper that runs another program starts it in its own way. One uses g_spawn_sync, and others hand-roll posix_spawn with their own pipe plumbing, waiting and exit-status decoding. The test support code should have one shared way to start a child process, pipe its standard streams, and collect its exit status. RunCommand should keep its current behaviour on top of that shared path.

RunCommand currently builds a char* argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It collects stdout and stderr into strings. If spawning fails, it puts the GError message into err. Otherwise it sets exitCode from WIFEXITED/WEXITSTATUS. Other tests, such as the sqlite holder and the package test's group process, each duplicate spawning and waitpid, and the sqlite holder also does its own pipe setup and closing. I want all of them on one ChildProcess with ChildOptions. For RunCommand I run the argv with pipeStdio set, close stdin right away, read stdout until EOF, then Wait and copy the exit code when status.exited.

The trap is reading two pipes from one thread. If the child fills its stderr pipe while I block reading stdout, both sides stall. Rather than polling two descriptors, I send stderr to a file in a TempDir through errLog and read it back after Wait. That also keeps RunCommand small. A failure to start no longer carries the GError text. It becomes "cannot start " plus argv.front(), which assumes argv is non-empty, as callers already do.

The includes gain unistd.h for read, plus the ChildProcess and TempDir headers. I still need to check that ReadFile is reachable from these includes. A test should run a command that writes a lot to stderr and a little to stdout. It should check that both come back complete, that the exit code is right, and that a missing program yields the start error.